After a start, or after the tape jumps more than five minutes, the first Panasonic status read can report a position that is far off. Its hours and tens of minutes come from a stale last position. Callers need such a read either corrected or plainly flagged as having no known position, instead of getting a wrong counter.

Right now Lies_Geraetestatus returns nothing. For Panasonic it decodes once and always copies Pana_Position into Position. A Panasonic frame of minutes, seconds and frames carries only the units of the minutes. The tens and the hour come from the channel's last position, so after a start or a big jump they are wrong until a frame of hours arrives. A moving deck holds that frame back for a field or two near a change of the second.

My plan is to have Pana_Dekodieren count the hour frames it finds. After the first decode I keep reading and decoding a few more times, up to a small constant, until one appears. I don't want to read on without a limit. If none arrives, Position keeps what the caller had, while Statustext and spielt still come from the read.

The function then returns bool. Sony returns true. Panasonic returns whether the position is known. When nothing answers it returns false with Typ Keins. The declaration's comment has to spell out these three cases.

Callers that count off reads, such as first_reads, should skip the ones that return false. A test should check Play, CueForward and CueBack after a reset and after a 23-minute jump, and expect each read to land within a minute of the deck's position.